The paged entry model that shows PaliDictionary rows in a grid carries its own copy of two things found elsewhere. One is the list of the twelve entry fields in its select. The other is the rules for how a stored value appears: Unicode Pali for display, the raw value for editing, tooltips, and numbers aligned right. The two copies can drift, so a grid could show entries differently from other grids, or read fields in another order. The entry grid should always behave exactly like every other grid and read the same fields.

EntryPages::readPage builds its own statement, "select rowid, pali, defn, … Regular from PaliDictionary where rowid in (…)". The twelve names in it are typed out again, although kEntrySelect already lists the same twelve in field order. EntryPages::data first returns nothing for roles other than display, edit, tooltip and alignment, so no page is read for those. It then repeats the logic of TableModel::data's switch, though written with ternaries where TableModel uses ifs. Null shows as empty text. Strings go through toDisplay. The edit role gives the stored value. Tooltips apply only to non-null text. Non-null non-text values align right. It also includes the PaliText header only for toDisplay.

The fix is to have one source for each. I split the field names out of kEntrySelect into kEntryFields and build kEntrySelect from it, so readPage can fill "select rowid, %1 … in (%2)" with the fields and the placeholders. I can't reuse kEntrySelect directly because readPage needs rowid first so it can put the returned rows back in page order. For display, I lift TableModel's switch into a free function, storedValueData, declared in the TableModel header. Both TableModel::data and EntryPages::data then call it. I'd rather do that than make EntryPages inherit from TableModel, because TableModel holds a whole result set read at once, and EntryPages reads lazily. I keep the early return in EntryPages. storedValueData already returns nothing for other roles, but without that guard values() would load a page just to answer a decoration or font role. The include changes from PaliText to TableModel. I should check whether anything else in the file still needs toDisplay.

A test should pin down the behaviour that must not change. For a null, a string and a number, the results for DisplayRole, EditRole, ToolTipRole and TextAlignmentRole should match between TableModel and EntryPages. The generated select should still return the twelve fields in field order after rowid, so column indices still line up with DictionaryEntry::FieldCount.